Some of the decision tests pin details that are not part of what the code promises. One expects the signed-in-hive choice to rewrite a SID with a leading zero in a sub-authority into canonical form. Another hands the relaunch description the desktop window and checks that it comes back as the prompt's owner. Neither is behaviour we want to guarantee. The tests should check only what matters for choosing the hive and for relaunching elevated, so that they don't break over incidental details.

Today the test ACopyOfAnotherAccountShowsTheSignedInUsersAutostart does four things. It checks that ChooseSignedInHive returns another account's SID as given, including an Entra ID one. It checks that an empty "me" yields an empty result. It also expects "S-1-5-21-1-2-3-01002" to come back as "S-1-5-21-1-2-3-1002". That last expectation makes canonicalisation part of the contract, even though a SID with a leading-zero sub-authority is an odd input. I drop that one check. The other cases stay as they are: another account, an unknown self, and the list of signed-in values that must not count as another account.

RelaunchAsksForAnElevatedCopyInThisDirectory currently builds the description with GetDesktopWindow() and asserts that hwnd is set to it. That ties the test to a real window handle for something that only decides who owns the prompt. I pass NULL instead and stop asserting on hwnd. I keep the checks that matter for the elevated copy: cbSize of 112, the fMask of SEE_MASK_FLAG_NO_UI | SEE_MASK_NOASYNC, the "runas" verb, the file, the parameters, the directory, and SW_HIDE. A shorter path such as "C:\\Q.exe" is enough to show that lpFile is passed straight through, and it keeps the call on one line.

A related settings test, TheAnswerToAFailedRelaunchCounts, waits for a click queued during the prompt. Right now it peeks only for WM_USER on MainWindow. I change it to wait until the queue holds no posted messages at all, so any click queued in the meantime is drained before the pause label and the hook are checked. That makes the wait independent of which window or message number the click uses.